The simulator cannot make one pack fail only one read. An error return code always hits every pack, and there is no way to cut short just one pack's answer to one command. Without that, reports that list what could not be read per pack cannot be tried out.

The usage text of bms-sim lists faults such as rtn:CID2:CODE and truncate:N. The fault header says Rtn makes the command cid2 answer with return code code, and nothing in it limits that to one pack. Truncate cuts every value-th answer, whatever the pack or command. The report side now records unread reads per pack, with command and result, and has an Incomplete level. To exercise that against the simulator, I need a failure aimed at a single pack and a single command.

I extend rtn with an optional address, so rtn:CID2:CODE:ADDR hits only that pack, and 0 keeps the old behaviour for every pack. I also add cut:ADDR:CID2 for one pack's cut-short answer to one command. The usage string has to name both, and the header comment has to say the command is hex. Tests should check that other packs and other commands stay whole, and that plain rtn:CID2:CODE still parses as before.